The transform tool hard-codes two steps while it prepares a drag. It always reduces a component selection to the vertices the components touch, and it always puts the manipulator at the centre of the selection's bounding box. A new extrude tool built on the transform tool has to work on faces and boundary sides instead, and needs its manipulator on the first face along that face's normal. Subclasses must be able to replace both steps without copying the rest of the preparation.

Today PrepareTool gathers the scene's selection and drops records without shapes. In component mode it runs ExtractVertices and then RemoveNoComponent. It clears the tool if nothing is left. Otherwise it takes the pivot bounding box or the ordinary one, sets m_ManipulatorPosition to its centre (or a zero vector when none is found), and sets the rotation from GetFrameRotation. An extruding tool must not turn faces into vertices. It also places its manipulator differently. So I am pulling these two blocks into their own members, ReduceSelects and PlaceOnSelects, which the header declares virtual. The alternatives are a flag inside PrepareTool or overriding PrepareTool as a whole. A flag would tie the base class to extrusion. A full override would duplicate the Scene check, the drag cancel, the empty-selection handling and the manipulator creation.

The order inside PrepareTool has to stay as it is. Reduction runs before the emptiness check, so a subclass that reduces to nothing still clears the tool. Placement runs after that check, before CreateManipulator reads m_ManipulatorPosition. ReduceSelects keeps the early return outside component mode. The header also moves the snapshot and cancel members to protected and makes them virtual, so the extrude tool can hook drags too. A test should confirm that move, rotate and scale still place the manipulator exactly as before, including in pivot mode and component mode.